The head reader for HTTP answers makes one peek and one receive for every line, even when a single peek already holds several lines. That costs an extra stream call per header. It should receive the bytes of several lines together. It must still never take a byte of the body. After the head ends, or after the caller stops early, the stream must sit exactly after the last line handed out.

Today `Next` peeks up to 4096 bytes, finds the first '\n' and calls `ReceiveExact` for exactly that line's bytes before it returns. A long line without '\n' in the peek is received piece by piece. This keeps body bytes in the stream, but every header costs a peek and a receive, and a following peek usually shows the same bytes again. I can't simply read into a buffer and keep the leftover, because the reader's contract is that the body stays in the stream for whoever reads next. So I'll count the bytes of lines handed out but not yet received, skip them on the next peek, and receive them in one go only when needed. Receiving them has no wait, since they were already peeked.

The edge cases drive the rules. A TLS stream may show fewer bytes than the previous peek, so the skip is the minimum of the pending count and what was peeked. If the peek holds no whole line after the pending bytes, I receive those bytes and peek again. A piece of an overlong line is received at once. When `Peek` returns 0 the pending bytes may never come, so I drop them and report `kEnded`. Before returning the end-of-head line or `kTooLarge`, I receive everything pending. A destructor does the same for callers that stop early. That means copying must be deleted.

The in-memory stream used by the fuzz targets should also serve tests, so its comment needs updating. Tests should check that the body's first byte is next in the stream after the head, across many piece sizes, including after an early stop and after `kTooLarge`.